When a streamed node's close expression has found no match starting anywhere in the node's content, every new chunk still makes the parser copy the content, append the buffer and search the combined text again. Long open nodes therefore cost more and more per chunk. The parser should answer from the incoming buffer alone where that gives the same result, and be exactly as correct as today.

Today _CheckClose mirrors the node's content into its close scan, appends szBuffer to scan.szSubject and searches that whole subject. It does this even when scan.nDead has already moved past the entire content, meaning no close match can start there. The content only matters as context before the match. If the pattern has no ^, no look-behind "(?<", and no \b, \B, \A, \G, \K or \Q, then searching szBuffer alone gives the same match. So I flag the close filter as context free when the regex is compiled. When that flag holds, close is our own _pRegClose, and nDead is at or past the content size, a new _CloseInBuffer searches only the buffer. I flag at compile time because a textual check on _szClose is cheap and cautious. Refusing \Q, for example, costs little.

_CloseInBuffer has to reproduce the existing outcome. If contained text is allowed, the text before the match is appended to the content. If it is not, and that text or any content exists, the usual "Unexpected text found" error is thrown. Then the close text is stored, the buffer is trimmed, and _DoClose runs. The tests should use close patterns that look behind their start, such as (?<=x)y and \Bz, spread across documents, so that the fast path is proven to be refused for them.